The machine-wide registry file is found under the install prefix's etc folder, so a system package installed under /usr looks for it in /usr/etc, where no distribution keeps configuration. Packaged installs need the registry to resolve to /etc/brisklet/registry.conf, while other prefixes keep the prefix's etc folder.

MachineRegistry::installedLocation takes the program's library folder, such as /opt/x/lib/brisklet, and walks up to the prefix. It then appends etc/brisklet/registry.conf. That holds for /opt/x, /usr/local and a user's ~/.local. For /usr, though, it yields /usr/etc/brisklet/registry.conf, and that is the wrong place: a distribution package puts configuration in /etc. The fix is a single special case. When the prefix is exactly /usr, the configuration folder becomes /etc. Every other prefix keeps prefix/etc. I am deliberately not treating every prefix under /usr that way, because /usr/local must still resolve to /usr/local/etc.

The tests should pin both sides of that line. They should keep the /opt/x case and add /usr/local and /home/u/.local, which prove the existing rule survives. Then a separate test should cover /usr/lib/brisklet mapping to /etc/brisklet/registry.conf. I should probably check the comparison with a trailing slash too.